Producing each sample of the band-limited step output sums the residuals of all pending slots, run by run. Today every run costs its own indirect call into the vector kernels and its own horizontal reductions. Most runs are short, so the fixed cost per run outweighs the useful arithmetic, and the per-sample work grows with the number of runs rather than with the slots actually read. I want the whole residual sum for a sample computed in one pass, in both the SSE2/portable and AVX2+FMA kernel sets, with results that still match a plain reference loop to within single precision.

At the moment `nextFromRuns` walks the runs itself. For each run whose newest slot lies before `endPosition`, it calls `readRun`. That splits the position into a row entry and a fraction, then calls `kernels.dotRows` on the older slots to get two separate sums: one against the values row and one against the slopes row. It adds the newest slot by hand and finally combines the two as sumValues + fraction × sumSlopes. So each run pays for an indirect call, four accumulators and two horizontal reductions. When a run reaches the table's end, `older` is rounded up to a multiple of 8 so the kernel works in whole groups, which relies on the row being zero past the end.

I'll replace `dotRows` with a kernel that takes the whole set of runs as one bundle: deltas, bases, run lengths, run count, travel, and the single-precision values and slopes tables. It returns the final sum. I considered keeping `dotRows` and only batching calls, but the fraction differs per run. Folding it into each product as values + f × slopes lets one accumulator span every run and be reduced once at the end. On AVX2 that is a nested fmadd. On SSE2 it is a mul and an add.

The position arithmetic moves into a small helper shared by both kernel sets. It uses shifts by 7 and a mask of 127, so I add a static_assert that `entriesPerSample` is 128. The number of older slots becomes the smaller of length − 1 and the rows left inside the table. That span is rounded up from `tableSize` over `entriesPerSample`. The tail is handled with `maskLanes`, not by rounding up to 8, so lanes past the run are zeroed on the delta side. That still reads up to 7 floats past the run in delta, values and slopes. The struct comment should say that 8 entries past the oldest delta are readable. The table rows probably need padding past their ends for the same reason, which is worth a look in `BandLimitedStep`.

Several cases need care. A run is skipped when its newest position is not less than the step's end, written as a negated less-than so a non-finite position is skipped too. Runs of length 1 have no older slots, so the loop body never runs. The newest slot is still read on its own, kept in a separate scalar, because it may have been stored just before this read. The non-x86 fallback is a plain scalar loop over k from 0 through `older` inclusive, which needs no mask. Precision changes slightly, since the fraction is now applied per term rather than to a summed slope. Single-precision tolerance should absorb that.

Callers change too. `nextFromRuns` collapses to a single `kernels.sumRuns` call with pointers offset to `newest` and `newestRun`. `readRun` and its declaration go away. Both kernel tables get the new entry in place of `dotRows`, and the header documents the struct and what is summed.

The test should stop calling `dotRows` and instead build two runs: one of n + 1 slots and one of a single slot, at random bases up to 4300 with travel 1.0, so some land past `firstSettledEntry`. It compares against a double-precision loop that computes each slot's entry with i % 128 and i / 128 from the real `BandLimitedStep` rows. Only each run's newest base should be set, which confirms the kernel derives older slots by whole-row steps. The check should run for both kernel sets across every n, with a tolerance around 1e-5.